When WebView2 setup fails inside one of its completion callbacks, the problem cannot be traced back to the step that failed. Each failure report should name the operation involved, such as the web-view environment or a window's web view, so that startup problems can be diagnosed.

In create_web_views, two completion handlers are built with make_handler: EnvironmentDone for the WebView2 environment, and ControllerDone for the controller of each window whose hwnd is not null. The lambdas already report their own failures through cannot_start or fatal. What they cannot cover is a problem in the handler machinery itself, for example something thrown or going wrong around the callback. Whatever reports that has no idea which operation the handler belonged to. I plan to give make_handler a short descriptive name as its first argument, "web-view environment" and "web view", and have its diagnostics quote that name.

This means moving make_handler into its own header, handler.hpp, which this file then includes. Its signature gains the name parameter, so every other caller of make_handler also needs a look and has to pass a name. I prefer an explicit label to deriving one from the IID or the template type, because those read badly in a message. A test should force a handler to fail and check that the resulting message contains the label.